A bench row of the journal keeps its own copies of setup, generator position, gain K and threshold H. The task analysis has a third struct holding setup, K and H, and every consumer converts between these by hand. The row should carry the measurement in the same form the detector takes it, so the replay, the variant check, the session-continuity check and the task counting all read the same values. There should be no change in verdicts or messages.

Today BenchRow has loose fields: setup, position, gain and threshold. replayBench passes them one by one into detector::startAt and detector::measure. variantNote hands setup, gain and threshold to analysis::variantTask. rowKey prints the position. Elsewhere, tasksOf builds an analysis::BenchReading from three of those fields for taskProgress. So there are several shapes describing the same thing, and copying between them is how fields get dropped or mixed up.

I'm replacing the four fields with one detector::Measurement member, named measurement, and deleting BenchReading. taskProgress then takes a span of Measurement, and tasksOf can push the row's measurement as it is. I could keep the flat fields and only make BenchReading a Measurement. But the row is exactly a recorded measurement, so nesting the whole thing avoids copying, and its position goes along with it. In this file every read becomes bench.measurement.X. replayBench still passes gain and threshold as a braced pair to measure, and I keep that as it is rather than changing measure's signature. The recorderPlace rule and all the Russian message texts stay the same.

The defaults deserve a look. BenchRow gave Variance, position 0, K 1.0 and H 25.0. Those values now come from Measurement's own initialisers, which I still need to check. The removed BenchReading defaulted K and H to 0. The journal parser and the session-continuity checker have to write and read measurement.* as well. In the tests, brace-initialised BenchReading values can no longer be used, so a small helper builds a Measurement from setup, K and H. The existing expectations, such as task four's two check points counting 2 and the task 1 and task 2 tallies, should pass unchanged, and that shows the counting now works on Measurement alone.